The font subset test builds its one-page PDF by hand: its own catalog, page tree, page object, content stream, cross-reference table and trailer. That duplicates what the project's PDF file writer already does, and it means the test never checks that embedded font subsets work inside a file made the way real label pages are made. The test should produce its page through the project's own file writer, with a fixed date so the output is reproducible. It should still compare the rasterised result with QPdfWriter's and read the text back, without keeping a second PDF writer alive in test code.

Today `onePage` makes a vector of four placeholder objects: catalog, pages, page and content. It appends each font's objects from `Objects(objects.size() + 1)` and collects `/F0`, `/F1`, ... references as it goes. Then it fills in the catalog and page bodies, writes every object with its own offset, and builds the xref table and trailer. `save` writes the resulting bytes to disk. This is a second, smaller PDF serialiser that lives only in the test. It can drift from `CPdfFile`, and it leaves one case untested: fonts going through the writer that production uses.

I am replacing both helpers with one, `writeOnePage`. It opens the `QFile` itself and builds a `CPdfFile` on it with the page size, `false` for the flag, and a fixed UTC date of 2026-12-17 09:00. The flag is probably the background-writing option; I still need to confirm that in `PdfFile.h`. The fixed date keeps the file content independent of when the test runs. For each font I ask the file for `NextNumber()` before adding anything. I pass that number to the font's `Objects(first)` so the font's internal references agree with the numbers the file hands out, then move each object in with `Add`. The content goes in through `AddPage`, and `Finish` gets the resource dictionary with the font names. The helper returns the result of `Finish`, or false if the file cannot be opened, so the `ASSERT_TRUE` still catches a failed write.

I prefer this to keeping the hand-built writer and only checking it against `CPdfFile`. The point of the test is that the subsets draw and extract correctly in the files we actually ship, and one serialiser is less to maintain. Routing the whole file through `CPdfFile` also checks that `Objects(first)` fits the file's numbering. If the file hands out numbers in a different order than the font expects, the references break and the raster comparison shows it.

Numbering is the delicate part. `NextNumber()` has to be read before that font's objects are added, and the font's objects have to be added in the order `Objects` returns them. The name list changes shape too: the old code put a blank before every entry, and now the entries are concatenated directly inside `<</Font<<...>>>>`. PDF tokenising allows that because each `/Fn` name starts fresh after `R`, but I want to be sure the rasteriser and `pdftotext` still accept it.

The page size changes from `QSizeF` to `QSize`, apparently because `CPdfFile` takes a `QSize`. That holds here, since 300 by 100 points are whole numbers. The `QPdfWriter` side still needs a `QSizeF`, so it gets `QSizeF(page)` when building its `QPageSize`. I also need the `QTimeZone` and `PdfFile.h` includes.

The test itself stays as it is. It still rasterises the painter's PDF and ours and expects matching pixels, and it still reads the text back from our file. What it now pins down is that font subsets placed through the real file writer render like the painter's output and keep their text extractable, and that the file's object numbering and the fonts' own references agree.